The end-to-end test for the axis monitor and losing the logger is flaky. It starts the monitor straight after linking. A stale status reply that is still on the line can be read when the poll opens the port. That ends the poll's exchange early and leaves the monitor reply unread. The test should run from a quiet line so its expectations hold every time.

The test calls StartLinked() and then presses Button10 to start the monitor poll. The reply to the second status request arrives after the prompt that closed the port, so it stays buffered. Whatever opens the port next reads it, and here that is the monitor poll. The stale prompt ends the poll's exchange, and the emulator's monitor reply is left unread. The existing comment even admits that the stale prompt "may clear the poll first". That makes the wait for Label11 reading "-0025" unreliable.

I could relax the assertions, but that hides the problem. I would rather start from a settled line. The fixture's StartSettled does StartLinked, waits until the emulator has answered everything and put it on the line, then flushes the input and closes the port. I switch this test to it, explain why in a comment, and drop the hedging comment above the Label11 wait. The test should still pin down several things: the poll is sent, the monitor values -0025 arrive, MonitorPollSent drops back to 0, and the TrackBar position is clamped to 0.